Every conditional user property step that joins an open event batch leaves behind a way to make its writes again, even when it wrote nothing. Most steps write nothing, so batches collect useless work for each event. Only steps that actually wrote rows should leave anything to be made again if the batch is later undone.

Right now the Transaction callback takes `again` as a ready-made function. processEventOnWorkerQueue builds it up front over a shared_ptr to StepWrites, and the batching transaction appends it to batches.open.steps for every step. So each event allocates shared state, and a step that wrote no timedOut, expired or triggered rows still leaves a recorded step. I want to pass a factory instead, `wrote`, that returns an Again, or nothing when all three write lists are empty. Because the block resets `writes` on each run, the caller has to call the factory only after the block succeeds, inside the same savepoint. Then, if building the closure fails for lack of memory, the step's writes are undone rather than kept with no way to make them again.

In the header I give Again its own alias and change Transaction's second parameter to a const reference to a function returning Again. The batching side wraps the block, calls `wrote()` after it succeeds, and records a step only when `again` is set. The closure moves StepWrites into a shared const copy. A test should check that an event which changes no property adds no step to the open batch. It should also check that a writing step still replays its rows once the batch is undone.